The zorva-cli command line can list ports, read device info, download, export and watch live values, but it cannot produce the history window's PDF report or its printouts. Anyone who wants those PDFs has to open the GUI. Add "report" and "print" commands that write the same PDF output to a file or to standard output, and that run without a display.

The dispatcher keeps a kCommands table that maps names to Run functions. It holds ports, info, download, export and realtime, and PrintUsage lists each command's synopsis. The report and print logic lives in a new ReportCommands unit that needs Qt widgets, QPrinter and the reports code. It starts a QApplication on the offscreen platform. So I wire RunReportCommand and RunPrintCommand into the table only under ZORVA_CLI_REPORTS, while the usage text lists them in every build. A build without the GUI libraries then still links the plain CLI. The alternative is making every CLI build depend on Qt GUI, which seems too heavy for users who only download or export.

The usage lines must match what the new help texts accept. For report that is FILE.jc, --out OUT.pdf or "-", --from, --to and --hide, and the usage should note that the report exists only in the Chinese edition. For print it adds --curves separate|combined, --data, --pages A-B and --edition. Tests should pin down the error paths without needing a display. They cover report --help and print --help, report rejecting --edition en, a bad --from time, print with neither curves nor data, and --data=1 being refused because the flag takes no argument. In a build without the define, "report" should probably fall through to the unknown-command path like any other name.